When an edit or a typed character is refused in a table tab, the only explanation goes to the status bar. The user is looking at the cell, so the message is easy to miss, and a long reason may be cut off there. The full reason should also appear next to the cell being edited, while the status bar keeps its copy.

Right now TablePage passes TableModel::editRefused and TableView::inputRefused on to its statusMessage signal. MainWindow connects that signal to setStatusText, so a refusal only shows up as status text far from the cell the user is typing into. The simplest fix that keeps this path intact is a second connection from both signals to a small private method. That method shows the message in a QToolTip anchored at the bottom-left of the view's current cell. I map that point from viewport coordinates to global ones and pass the viewport as the widget, so the tooltip belongs to the table. I'm not reworking the model's error reporting or adding an inline error widget. A tooltip disappears by itself and needs no extra state.

I assume the refused position is always the view's currentIndex. That probably holds for typing and editing, but a refusal raised by a paste or some other bulk change may point somewhere else. If currentIndex is invalid, visualRect returns an empty rect and the tooltip lands at the viewport's top-left, which is acceptable. The header needs the private declaration and the source needs the QToolTip include. A test should emit a refusal and check that QToolTip::text() matches the message and that the status text is still set.